The upgrade change that rebuilds FRALIN.PVP as a NUMERIC(9,2) NOT NULL column is not safe to interrupt. If the program fails or is killed partway through, the next start can treat the change as already done while every price in FRALIN is zero. At other stopping points it fails on statements whose work is already done and shows an error. Prices must never be lost this way. After any interruption, the next start should finish the rebuild quietly. Every price must be kept, with empty prices becoming 0, and the column must end up NOT NULL.

Step 116 is needed while FRALIN.PVP is not flagged NOT NULL. It runs six statements through `S`, and each one commits on its own through `ExecDdl`. In order, they zero the null prices, add PVPNEW as NOT NULL DEFAULT 0, copy PVP into it, drop PVP, re-add PVP as NOT NULL DEFAULT 0, and copy PVPNEW back. The danger is the re-add. Once it commits, PVP is already NOT NULL, so the step's own check says it is done. A kill right after that point leaves every row at 0 for good. A stop at other points leaves the next start re-running the ADDs and the DROP. Those fail against columns that are already there or already gone, and the user sees "Ha ocurrido un error".

I can't make the rebuild a single transaction, because the statements are DDL committed one at a time through `Exclusive`. So each statement has to be guarded by a probe of the current schema, and the run has to stop at the first failure instead of carrying on. The key idea is to add the new PVP as nullable and only set the default and NOT NULL as the very last statements. Until those last statements commit, the step still reads as needed.

The old column is recognised by PVP existing without precision 9 and scale 2, which I read with `FieldPrecisionScale`. Only while that holds do the zeroing of nulls, the copy into PVPNEW and the drop run. PVPNEW and the new PVP are added only when the column is missing. Copying back, setting the default and setting NOT NULL always run. Re-copying from PVPNEW is harmless because PVPNEW still holds the prices. Whether this engine accepts ALTER ... SET DEFAULT and SET NOT NULL in that form still needs a check.

Alongside this, `UpgradeStep` needs a way to hold one condition per statement, and `RunUpgradeStep` needs a branch that runs each statement only if its condition holds and stops on failure. For testing, `ExecDdl` needs a hook that runs after each committed statement. The test should seed prices of 12.34, NULL, 999999.99 and -5.5. It should kill a child process after each of the 8 FRALIN statements in turn, then rerun the upgrade. It should expect no error message, the type "9,2 not null", and every value kept in both PVP and PVPNEW, with the null price turned into 0.